Importing PDFs into the library is not crash-safe. If an import is killed partway, for example by kill -9, the library folder can end up with a copied PDF that has no document row, or a row that names a file that was never copied. A failed import can also leave its copy behind. What is wanted: after any interruption or failure, every file in the library folder has its row and every row has its file, so the same import can simply be run again. This matters most for multi-file imports. In a batch, the library folder should not be looked at again for every file.

At present ImportInto opens a DataFile::Savepoint, drops the old page rows when a saved document is being replaced, and then copies and records the file. The rollback only covers the database. When a step raises after the copy exists, or when the process dies, nothing ties the copy on disk to its row. Each call also works alone, so a threaded run of many files inspects the library folder from scratch for every one. I want the copy to go through the library's clsDocumentFiles (via ImportPDF) inside a try block around the savepoint, so that on failure the database rolls back and the copy is removed before rethrowing. Work shared across a run should live in a clsDocumentFiles::ImportBatch.

I pass the batch by reference through Import, ImportOnce and ImportInto. I keep the two-argument Import as a wrapper that builds its own single batch, so existing callers keep working. clsPdfImportThread creates one batch in RunEvent and hands it to BatchImport, covering the single-file path too. The header now has to include clsDocumentFiles.h instead of relying only on a forward declaration. Tests should kill a child process at each step, meaning written, placed, marked, saved and committed, including later occurrences within a batch. After reopening the library they should check that the files on disk match sFileName exactly, that no pending marker is left, that re-importing completes the batch, and that a killed replacement leaves a single copy named by its row.